Scanning Python sources for imports has two problems. First, the guard against quadratic dotted-name cost counts every dotted chain in the file, including ordinary attribute chains in expressions. A file with a very long `a.b.c...` expression can be rejected even though the parser handles such chains cheaply; only module names in import statements are costly. Second, every scan re-reads the process's memory limits, which involves several file reads, and scanning many small modules repeats that work each time. The guard should count only what is actually expensive, and repeated scans should stay cheap.

Today `dotted_prefix_total` walks the text with a small state machine covering name, name-then-blank and dot. At each dot that follows a name it adds the current chain length to `total` and stops once the total passes `kMaxDottedPrefixes`. It does this for every run of dotted names anywhere in the source. The quadratic cost it guards against only arises because the parser joins a module name anew at every dot. That happens for names after `import` or `from`. In an expression, an attribute chain costs one node per part. So a long attribute chain, say in generated code, can push the total past the limit and get the file refused for no good reason.

My plan is to keep the same scan and only count dots while inside an import statement. When a name run ends and that name is exactly `import` or `from`, I set an `in_import` flag and reset the state to none, so the keyword itself does not start the chain. To know where the name began, I record `word_start` whenever a name byte starts a new run. That is when the state is not already `name`, which includes a name after a dot or a blank. The check happens before the current byte is classified, so it applies to whatever byte ends the word. The flag clears on a newline, a carriage return or a `;`, which end a statement. A backslash continuation is already treated as blank and leaves the flag set, as the grammar allows.

Tokenizing properly would be more precise, but the cheap byte scan is the point of this function. Overcounting is acceptable here, while undercounting is not. `import` in a string or comment, or `yield from a.b` and `raise X from a.b`, will also be counted. That only makes the check stricter on rare input. Identifiers like `important` or `from_x` don't match because the whole word is compared. A newline inside a parenthesised `from a import (...)` clears the flag, but the dotted module part comes before `import`, so nothing that matters is lost.

For the budget, `parse_budget` calls `memory_room()` on every scan. I'll keep the last answer in function statics with a `steady_clock` timestamp and recompute when it is older than one second. A zero budget also forces a recompute, which is harmless. Memory conditions change slowly enough that a one-second-old answer is fine. Time-based expiry is simpler than invalidating on events.

The statics need a guard. Every caller already takes the GIL right afterwards, so I'll move the `parse_budget()` call in `scan_python_imports` to after `GilScope gil` and document that the lock protects the cache. I don't want a separate mutex. Any other callers of `parse_budget` still need a look to make sure they hold the GIL too.

Tests should pin down several cases:
- A long `import a.a.a...` line is still rejected.
- An equally long attribute chain in an expression is accepted.
- A `from a.b.c import x` chain is counted.
- Chains split by a backslash continuation inside an import still count.
- A `;` or newline after an import stops counting the following expression.
- Names like `important.x.y` don't turn counting on.
- Back-to-back scans still work. The cache is hard to observe directly, so it only needs to not break results.